A command that changes several remembered choices at once (the chip, crystal and write file together with the parameter file) stores them as separate writes to DATAFILE.TXT. If the program crashes in between, or a write fails, the file can end up with the new chip and the old files. All the choices from one command should land together or not at all.

Right now WriteRecentSelection and WriteRecentParameterFile each replace the "Recent" section of DATAFILE.TXT on their own through ini::WriteString. So when a single command calls SaveRecentSelection and then SaveRecentParameterFile, a reader or a crash can see the file after only one of the two. I want one helper here, WriteRecentChoices. It takes an optional RecentSelection and an optional parameter file path, puts the CPU, RATE, Write File and Parameter File values it is given into a single list, and hands that list to ini::WriteStrings. That way there is one replacement of the file. I could have chained the two existing writers, but that brings back the window between them.

When neither value is given, nothing needs writing, so the helper returns true and leaves the file alone. The numbers go in through std::to_string, which probably matches what WriteRecentSelection stores, but I should check that. The dialog side holds the choices while holdRecentWrites is set and flushes them through the new helper. Tests should cover several cases: only the selection, only the parameter file, both, and neither. For the last one, the file should not be created or touched.